Creating a render pool returns while its worker threads may still be starting. Under AddressSanitizer, each thread's start-up allocates, and that can land inside the first rendered frame. Pool creation should return only after every worker thread is running, so no thread's start-up overlaps a frame.

Today MakeRenderPool spawns threads 1 through workers-1 running WorkerLoop and returns at once. Nothing says whether those threads have begun. A worker that the OS schedules late does its start-up work during the first job. Under AddressSanitizer that start-up includes the sanitizer's own per-thread set-up, which allocates. So allocation shows up mid-frame, which is exactly what the render path is meant to avoid. The fix is a start handshake. I'll add an atomic counter, `started`, to RenderPool. Each worker increments it with release ordering as the first thing in WorkerLoop. MakeRenderPool then waits with WaitForCount until the count reaches workers - 1, the number of threads it created.

I prefer this to having the first frame wait for the workers, because the point is that frames never include start-up. It also beats a sleep or a warm-up job, since it is exact and cheap. The loop starts at 1, so the calling thread counts as worker 0. When workers is 1 the target is 0 and the wait should return at once. I still need to check that WaitForCount handles that case and reads with acquire ordering. A test should check that once the pool is built, `started` equals workers - 1.